The playbook YAML reader accepts outside text, but some inputs cost libyaml time or memory far beyond their size: many anchors, huge node counts. Merge keys ("<<") silently change what a playbook means. A leading byte order mark is not skipped. Separately, encode lets surrogates and code points past U+10FFFF through, and decode then refuses that text. Reading should reject these cases, encode should fail up front, and the header should say so.

Today the header promises only a 1 MiB cap, one document, bounded alias expansion, and no repeated or non-scalar keys. The underlying document loader now counts nodes (at most 131,072, aliases included) and anchors (at most 100) before libyaml builds its tree. It also refuses merge keys and skips a leading byte order mark, reporting byte positions relative to the caller's text. I'm documenting those limits at the PlaybookYAML level, so callers know what decode refuses, without naming internal constants. A merge key can pull "state: absent" into a resource whose author never wrote it, which is why I reject it instead of expanding it.

For encode, libyaml's own UTF-8 check misses surrogates and code points past U+10FFFF. The writer therefore validates every scalar first and throws "a text is not valid UTF-8", and encode's comment should name those cases. Tests should pin the 100/101 anchor boundary, the merge-key rejection, the BOM, a 1 MiB flow mapping of keys, and a popup choice holding an encoded surrogate.